The text label keeps its own table of line heights for particular typefaces (Simplified Arabic, Tahoma), matched by face name. Facts about how the form was drawn are spread across widget code like this, not kept in the form's definition. The line spacing a face was drawn with should come from the form's font description, so each label gets it from the data instead of a hard-coded lookup.

Right now TextLabel's constructor calls a local designedLineHeight helper. The helper compares definition.font.face with "Simplified Arabic" and "Tahoma" and returns 1.4 or 1.25 ems, or zero so the face's own spacing applies. That puts layout knowledge inside the widget, keyed on font names. FontSpec is the natural place for it, so I give FontSpec a lineHeight field in ems, default zero, and the label reads definition.font.lineHeight straight into m_designedLineHeight. The face-name helper then goes away. The form data needs to give the same 1.4 and 1.25 to the fonts that used those faces, or line spacing changes without anyone noticing. I still need to check those entries.

At the same stage, ControlWidget takes the whole ControlDefinition instead of just the Control, and keeps a reference to it. So TextLabel, GlyphLabel and PictureBox pass the definition through, and control() reads m_definition.control. Because it is a reference, the definition has to outlive the widget. That probably holds if it lives in static form data, but I should confirm. A test should check that a label in each of those faces lays out with the same line pitch it had before, and that other faces keep the face's own spacing.